When root's process creates a file through the non-waiting open (a new log file, mostly), the file takes whatever the folder's default ACL grants, and it may not end up with the perms it was asked for. A file it makes should be settled to its intended rights before anything is written, or not left behind at all. The header comment describing this open should say so.

Today openNoWaitAt calls openat straight away with the caller's flags and perms, then fstats the result. When the folder carries a default ACL, a file created this way inherits that ACL's entries, and nothing afterwards corrects them. Root creates log files this way, so they can come out with rights the caller never chose. To fix a file only when this open made it, I need to know that it did. For root with O_CREAT but without O_EXCL, I first open without O_CREAT, and only on ENOENT create with O_EXCL using makingMode. If that hits EEXIST, another process made the file in between, so I try again, a bounded number of times. Other callers keep the plain openat.

Once the file is made, settleMade from vlib/ownmade sets its rights. If settling fails, or the fstat fails, I close the descriptor and, if this open made the file, unlink the name, so no half-settled file is left. Only a file this open made is ever removed. The header comment in this file has to describe both the settling and the removal. Tests should check that a file made under a default ACL ends up with exactly perms, that a file already there keeps its rights and is never unlinked, and that a create race ends in one file made by one opener.